Code outside the file-operations module can only copy or delete the files a wildcard pattern names. It cannot ask which files those are. Callers need to get that list themselves, the same regular-file-only set the copy and delete helpers act on, so they can handle the files in their own way.

Inside the implementation, `matchingFiles` already does this work. It splits the pattern with `splitPattern`, sets `folder` to the directory part, fills `names` with the regular files whose names match the glob, closes the directory and returns true. It sits in the anonymous namespace, so only this file can use it. Its comment also says it returns "full paths", but it fills `names` with bare names and hands back the folder separately. Writing a second listing function elsewhere would duplicate the glob and regular-file rules and risk drifting from `copyFilesMatching` and `deleteFilesMatching`. So I close the anonymous namespace just before `matchingFiles` and declare it in the header next to those two, with the added vector include. I also correct the comment to say it returns names. The header's existing doc block now sits above the new declaration, which needs a look.

Tests should pin down several things. The names come back without folder prefixes. The folder comes back as the pattern's directory, and a leading-slash pattern gives "/". Folders never appear in the list. A pattern with no matches probably gives true with an empty vector. I also need to check what happens when the folder can't be opened, and whether `names` is cleared first or only appended to.